Each image adjustment class (the curve mods and the many others) should state, in one place on the class itself, the newest version it supports. Today nothing declares this. Code that creates, saves or upgrades adjustments needs a single, compile-time source for that number.

Today RgbCurveMod, RgbCurvesMod and ComponentCurveMod give no class-level statement of their current version. The same holds across the other ImageMod subclasses. Several of those already carry versioned behaviour: DyeMod, ContrastMod and SaturationMod take a version in the constructor, and HueBrightnessMod and ExposureCurveMod change their display name by version. Wherever the newest number is wanted, it has to be known elsewhere, which invites drift. I'm giving each class a public static constexpr uint32_t kNewestVersion. A virtual getter would need an instance, whereas the factory and loading code probably want the value at compile time or before an object exists.

The three curve mods here have only one version, so they get 1. Classes with history elsewhere get their real current number: 2 or 3 for MultiToolMod, the hue curves, GammaMod and the shadows and highlights mods. What a test should pin down is that each constant matches the newest version its class really handles, for example that HueBrightnessMod uses 3 given its naming rule. Call sites that still hard-code these numbers probably need a look so they read the constant instead.